A polite close request, such as taskkill without /f or an installer asking every top-level window to close, reaches our hidden tray-icon windows. Today that request gets the default answer, which destroys the window. The icon's window and its work are then gone, so after the shell restarts the icon never returns, even though the process keeps running. A tray icon should ignore such a request and keep its window. The process should still answer, and its icons should still come back after a taskbar restart. Separately, the image-list lifetime test only proves anything under ASan and should check registrations directly.

The tray tests use a fake shell. Its DefaultAnswer only counts calls and returns 0, so a close message that falls through to the default looks harmless there, even though the real default destroys the window. I first make the fake match reality: when the message is msg::kClose, DefaultAnswer erases the window. The icon window's handler probably sends kClose on to DefaultAnswer like any other unhandled message. I'll check that, and if so have it answer 0 itself. I prefer this to noticing the destruction and rebuilding the window afterwards, which would mean re-registering with the shell and risking lost state. Other unhandled messages, such as someone else's timer, must still get the default answer. The new CloseRequestLeavesTheIconsWindowAndItsWork test pins all of this down. Sending kClose returns 0 and leaves defaultAnswers unchanged. The window still exists. After RestartTaskbar exactly one icon is shown again.

ImageListOutlivingItsIconsNotifiesNobodyFreed currently resets the list and calls SUCCEED, so it only catches a stale registration if ASan happens to be on. I'll register a witness observer on the list's FreeNotifier. Count must be 3 while both icons hold the list and 2 after b sets nullptr. Once both icons are gone it must be 1. If it isn't, I release the list on purpose rather than let its destruction call into freed icons, and fail with the leftover count. On reset, the witness must be told exactly the list's own pointer and nothing else.

At the end-to-end level, the delete-icons and TaskbarCreated-broadcast steps move into shared helpers. A new robustness test politely closes every top-level window of the process and then checks that it still responds and that its icons survive a shell restart.